Trimming an over-sized mapping down to one huge-page-aligned block in SystemBlocks turns addresses into integers and back into pointers. I want the block and the trimmed edges derived from the mapping pointer itself, with the same aligned result, so pointer provenance is kept for tools and platforms that track it.

Today the allocator rounds the mapping's start up to a multiple of kHugePage, all in std::uintptr_t. It unmaps the gap before that boundary, works out the end from `mapped`, unmaps whatever follows the block, and then rebuilds the block pointer from the integer. The arithmetic is right, but every pointer it hands out comes from an integer, so the link to the original mapping is lost. I will keep everything as char* arithmetic on `raw`. Only the distance to the next huge-page boundary is computed as an integer, and the outer `% kHugePage` makes that distance zero when the mapping is already aligned.

The tail length becomes kHugePage - offset. That is correct only if `mapped` is exactly size + kHugePage, which I still need to confirm where `mapped` is set. Because offset is always below kHugePage, the tail is never empty, so its unmap no longer needs a guard. The head unmap stays skipped when offset is zero. A test should cover both an aligned and an unaligned mapping. It should check that the block is kHugePage-aligned, is usable for all of size, and that the pages just before and just after it are unmapped.